In the TALVO, DORAVEN and QUANTIRELO games, after a period's entry ends the grid switches to an overview that accepts no input. Pressing Tab in that overview still moves from cell to cell instead of moving focus to the next control, so keyboard users have to step through every cell before they can get out. Once the entry is over, Tab should leave the grid immediately, just as it does for any other read-only control. The same should hold in all three games.

When a period's entry finishes, TFormTalvo::stopInput and TFormQuantirelo::StringGridExit turn off the editor and drop goEditing. TFormTalvo::stopInput also resets the fixed columns, and StringGridExit goes on to compute the periods and call showChoiceOverview. Neither of them touches goTabs. That option was probably turned on so Tab could walk the cells during entry, and it stays on afterwards. So the overview can no longer be edited, but Tab still moves between its cells, which makes no sense for a grid with nothing to type.

The simplest fix is to clear goTabs at the same point where goEditing is cleared. That keeps the rule "entry over, grid becomes read-only" in one place for each form. I could intercept the Tab key in a key handler instead, but that duplicates what the grid option already controls. It would also split the read-only state across two mechanisms. Whatever path re-enters entry for the next period has to set goTabs again. I need to check that it does, or Tab will stop walking cells during entry. DORAVEN needs the same treatment at its end-of-entry point, which I still have to locate, probably a routine that mirrors stopInput.

The test should, for each game, play one real period through the normal buttons and entry helpers. It then places the current cell at row 1, column 1, gives the grid focus with a tab reason, and presses Tab. It asserts that focus is no longer on the grid. Starting from an interior cell matters, because with goTabs still on, that is exactly where Tab would stay inside the grid. The test should also confirm the grid is visible, so the check isn't trivially satisfied by a hidden widget.